Hooked controls find their hook record and the window procedure they replaced through window properties attached to the window. These are read on every message the hook handles, and installing or removing a hook sets and clears them. This looks like needless per-message cost, especially under Wine, where start-up and form building are already slow. The lookups should stay inside the process while the hook behaves exactly as before. That includes the case where another subclass has wrapped ours. Nothing should outlive a destroyed window, because its handle can later name a different window.

Right now the hook keeps two things on each hooked window as properties: the TControlHook record under one name and the previous WNDPROC under another. Install reads the previous-procedure property to decide whether we are still in the chain below a foreign subclass. If we are, it takes the place back instead of stacking a second copy. Uninstall restores the old procedure only when ours is still on top; otherwise it leaves the previous procedure kept beside the window and drops the record only if it is ours. WindowProc reads the record on every message and falls back to the kept procedure, or to DefWindowProcW, when the record is missing or belongs to another window.

Every one of those reads is a GetPropW call. I suspect that under Wine this goes through the window manager rather than staying cheap in-process, and WindowProc calls it for every single message. The window-control lookup in the framework's own window procedure has the same pattern and is moving to a process-local TWindowMap. So I'll use that here too: one map from HWND to TControlHook* for records, and one from HWND to WNDPROC for kept procedures. Each is reached through a function-local static that is allocated once and never deleted, so a hook running late during shutdown never touches a map that has already been destroyed. I'm keeping two maps rather than storing a pair, because their lifetimes differ. The previous procedure has to outlive the record whenever a foreign subclass still calls us.

One thing properties gave us for free is cleanup: they disappeared with the window. A map does not. After a window dies its handle can be reused, and a stale entry would then send a new window's messages to a dead record or to a procedure belonging to some other window. WM_NCDESTROY is the last message a window receives, so WindowProc will erase both entries when it sees it. For that, WindowProc needs a single exit instead of returning early from the fallback branch. The message is still forwarded first, either to the record's Handle or to the kept procedure, and only then are the entries removed. That ordering matters, because the previous procedure needs its own WM_NCDESTROY to clean up. If Handle itself calls Uninstall during that message, the later Remove calls find nothing, or only the kept procedure that Uninstall leaves when a foreign subclass is on top, which is harmless.

The rest stays as it is. The check that record->window_ equals window is still there, and so is the rule that Uninstall removes the record only if it is ours. Install's path for retaking a kept place now reads from the map instead of a property. I'm assuming all of this runs on the UI thread; I should confirm that TWindowMap does not need locking for any other thread that could create hooked windows.

Another place adopts the same style: the control map in the framework window procedure. Whether that path also clears its entry when a window is destroyed without Detach still needs a look, but that is outside this file.

Tests should pin the following down. A hooked control receives its messages as before. After DestroyWindow, neither map holds an entry for the handle. If a foreign subclass is placed over ours and we then uninstall, messages still reach the original procedure through our procedure. Installing again in that state reuses the kept procedure and does not stack a second copy. And a message arriving for a window that has no record falls through to the kept procedure, or to DefWindowProcW when there is none.